Completing the materials list fills in ksi and psi values that nobody wrote. A line such as "Brass,CuZn37,abc,300" or one with an empty stress field gets imperial values computed as if the bad field were a number, and the list shows a 0 the file never held. Such lines should stay as the file has them and be reported. Their cells should show the original text.

Today toImperial reads its field with NumberParse::readPointNumber. Its contract only promises an exception for an infinity or a result beyond the 64-bit range, so text that is not a number probably reads as 0 and gets converted. cellOf likewise sends every number column through localeNumber, which likely turns "abc" into a displayed 0. I will add a strict reader that uses tryReadPointNumber and throws InvalidArgumentException when the whole field is not one finite number. toImperial will use it. completedFields will run it over every value field from kFirstValueColumn on, before it appends anything. I check all of them, not just the two a conversion reads. A five-field line with a nonsense ksi field cannot be trusted either, and completing half of it would still make up data. Throwing fits the OutOfBoundsException already raised for short lines, so the caller reports the problem and leaves the line alone. cellOf will hand back the raw field whenever it does not parse.

The header comments for toImperial, completedFields and cells must now state this. Edge cases are "abc", an empty trailing field as in "110,", and junk mixed with digits. The completion test should name the exception type, show the raw row, and confirm that nothing is written.